The main window has no File menu. There is no list of recently opened DAT archives to reopen, and no menu choice for JPEG quality. JPEG quality is read from settings exactly as stored: a value like "good" is kept in that letter case, and a word that is none of the five levels is kept as it is. I want a File menu that remembers recently opened archives, including ones that show no images. I want a JPEG Quality submenu whose checked item matches the stored setting regardless of letter case. Unknown words should fall back to Superb, so exports always have a quality to use.

Right now Form1 emits archiveOpened with the archive's file name. The tests check that opening works by spying on that signal: one emission, with "MIXED.DAT" as its argument. This still holds for PLAIN.DAT, which has no image entries and leaves List1 empty. For JPEG quality, Form_Initialize copies the JPEGQuality/JPGQuality setting straight into jpegQuality_, with "Superb" as the default. That is why the test currently expects "good" back, and expects "good" written to settings after close.

The need is menus. I'm building the File menu in a separate function. It has a JPEG Quality submenu with five checkable items, one per word in kQualityWords, and a block of recent-archive items up to RecentArchives::kMaxCount. Once the form keeps its own recent list, that list is the thing to check, not a signal that some outside code has to catch. So the tests read w.recentArchives() and look at count(), title(1) and path(1). The signal spies go away. Whether archiveOpened survives for other users still needs a look.

For quality, I'm not keeping the raw string. I match the stored word against the five words ignoring case and hand the level to SetJpegQuality, which probably sets the canonical word and checks the matching menu item. Doing it this way means jpegQuality(), the checked item and the value saved on close always agree. Keeping the raw string would leave "good" with no item checked, or it would need a second lookup. A word that matches nothing counts as level 0, Superb. That keeps an export from running without a quality.

Edge cases matter here. An archive with no images still goes into the recent list, because the open itself worked even though List1 stays empty. So the PLAIN.DAT test checks that path(1) equals the full path it opened. The recent list is 1-based, so title(1) is the newest entry. Stored values that differ only in case must map to the canonical word. After a settings clear, the default must come back as Superb with the first item checked.

The tests should pin several things down. Opening MIXED.DAT gives exactly one recent entry, titled "MIXED.DAT". Opening PLAIN.DAT records its path. A lower-case stored quality comes back as "Good", with mnuFileJPEGQualityItems[1] checked, and is written back as "Good" on close. With cleared settings, the quality is "Superb" and item 0 is checked. Calling isChecked on those items needs QAction included in the test. The About assertion only gets rewrapped, and its expected text stays the same.